Each benchmark source in the project keeps its own copy of the same setup: sample rate, channel count, block size, the seeded noise source and the block-running loop. The copies have already drifted apart. Some clobber memory and some do not, some pass a block index, and the per-sample counter has different names. The ducking engine benchmark should use the same shared setup as the other benchmarks, so that all the numbers are measured the same way and a fix only has to be made once.

In the ducking engine benchmark I currently define sampleRate (48000), numChannels (2), blockSize (512) and makeSource, which fills a stereo 512-sample buffer with seeded noise (seed 42, amplitude 0.5). I also define runBlocks. It copies the source into a working block each iteration, calls the callback with the block and an increasing blockIndex, and calls DoNotOptimize and ClobberMemory. It then reports items processed and an inverted rate counter named "time_per_sample". The Send and Receiver processor benchmarks and the Send DSP benchmark carry near-identical copies. The processor ones call their counter "per_sample" and the DSP one has none, the Send ones pass only the block, and the DSP one never clobbers memory. Those small differences make results hard to compare across files. So the cause is duplication itself, not any single bug.

I'll drop the local definitions here and pull in the shared support header with a using-directive for tarnwick::bench, leaving the ducking and carve settings and the benchmarks themselves untouched. The flipping side-chain benchmark relies on the block index to alternate the level every block. The shared runBlocks therefore has to hand the callback that index, while the Send callers take only the block. I need to check how the shared version serves both. The counter label in this file's output will probably change to whatever the shared code reports, which matters when comparing older runs. Names like sampleRate and blockSize must not collide with anything under tarnwick. A build plus one benchmark run is the check: same source data, and the index still advancing so the ramp keeps running.